Several dialogs and tab pages each carry their own private copy of the same small widget helpers: one that makes a named push button that Enter does not press, and one that makes a named label in a given font. The copies have already drifted: one button helper takes a tooltip and the others don't. The port settings dialog is one of these. It should build its buttons and labels from a single shared set of helpers, so every form behaves the same. Its look and behaviour must not change. The port tests have similar duplicated setup that should be shared too.

Today the port dialog defines two of these helpers in its anonymous namespace. makeLabel creates a QLabel, sets its object name and fixes the font at uiFont(9.75). makeButton creates a QPushButton, sets its object name and turns off autoDefault, so that Enter in a text box presses nothing. The presets dialog and a tab page each keep their own makeButton, and the tab page also has a makeLabel that takes the font as an argument and a makeButton with an optional tooltip. I am moving these into one shared controls header and deleting the local copies, so the three forms stop drifting apart. I still need to check that the shared makeButton turns off autoDefault exactly as every removed copy did, and that setting an empty tooltip changes nothing for callers that never passed one.

The port dialog's four labels all use the 9.75 font. The shared makeLabel takes the font explicitly, so I keep a one-line local wrapper that supplies uiFont(9.75). I name it makeCaption rather than keeping makeLabel. A three-argument local makeLabel sitting beside the shared four-argument one would overload, but a function named makeLabel that calls a different makeLabel is easy to misread. I could pass the font at each of the four call sites instead, but that repeats the same size four times. The object names Label1 to Label4, their text and their twips placement stay as they are.

The port tests get the same treatment. The init step that unsets every KR52_COMn and KR52_LPTn moves into a link fixture function. The tests' private copy of the self-test bytes gives way to the fixture's selfTest(). A helper makes the empty file that stands in for a parallel device and returns an empty path on failure, so tests check for emptiness. What tests should pin down: the labels keep their names and font, and pressing Enter in a text box still triggers no button.